The load's work budget undercounts a few costly shapes, so a hostile workbook can take far longer to open than its counted work suggests. A start tag with hundreds of attributes costs little per byte, but the readers compare every attribute name with every earlier one. In the bulk sheet and string parts, the XML reader does not count attributes or bytes at all, and the byte scanner does not count attributes. Building cells, formulas and merged ranges also goes uncounted. The work count should follow what these shapes really cost, so that they are refused while honest sheets still open.

Today LoadBudget counts a byte of text, an element of the byte scanner, a formula it reads at FormulaWork (1000), skipped content at SkipWork, and XML reader tokens. For a bulk part (bulkXml set by readSheetPart and readStringsPart), XmlReader::readNext charges a flat BulkTokenWork per token, with no attribute term. XmlPartDevice::readData charges XmlByteWork only when the part is not bulk. The ByteScanner charges nothing for attributes. Both readers check for duplicate names by comparing each attribute with every one before it. That check is quadratic: a tag of 255 attributes makes over 32,000 comparisons, far more work than its bytes. A sheet of cells or rows, or a strings part, made of such tags therefore reads slowly while the budget sees almost nothing. Building what the report view keeps (cells, formulas including shared ones moved into place, merges) is also uncounted.

I want to count each cost where it happens, not raise one flat constant. A single comparisons(n) = n(n-1)/2 helper, multiplied by NameCompareWork, serves both readers. The XML reader adds it to every start tag, bulk or not. In the bulk case the token also pays BulkAttributeWork for each attribute past BulkTagAttributes (4), so honest cells with a few attributes pay nothing for their attributes beyond their comparisons. Bulk bytes get BulkXmlByteWork rather than nothing. The scanner gets ScanAttributeWork per attribute plus a counted(...) call before each duplicate loop, including the prefixed-name loop. It accumulates into m_work and flushes through countWork(), both as the total mounts up and in a destructor, so the reader's next look at the bound sees it. The scanner must not be copyable, or the pending work would be charged twice.

The formula cost splits in two. The scanner's part drops to FormulaReadWork (100) for reading a formula element and its text. Worksheet::Loader::cell charges CellWork plus FormulaWork (now 3000) when d.hasF, and the merge hook charges MergeWork. The import page builds none of this, so it pays only the read. A shared formula the import does not expand no longer pays a thousand per cell it never builds. Each of these charges returns the budget's overMemory message when the bound is exceeded, as the other readers do.

For edge cases: tags of zero or one attribute make no comparisons, which the helper's n > 1 guard handles. The scanner already refuses a tag at MaxXmlAttributes and leaves it to the XML reader, so the quadratic count stops there. The comments at the top of LoadBudget and by the constants must describe these new counts and their ratios to measured cost, about one and a half times for comparisons and about one and a quarter for building.

For tests, the partsCountedAtWhatTheyCost row for shared formula rows needs a new expected per-cell figure, since the old 660 assumed the old read charge. A new data-driven test should build the same number of cells, rows or shared strings, with and without a prefix so each reader is exercised. With three attributes each they open; with 255 each they are refused, at a bound of half the comparisons' work, with the "要读取的文字与标记过多" message. Another test should pin formulas being charged in the report view but not in the import's SheetReader.